AppInstallService has grown into one class that does everything: it fetches the catalogue, runs install and upgrade operations, handles startup, and opens apps. Opening an installed app, whether from the page's Open button or after an install, is written as member functions of that service, so it reaches into the service's stored app list and its other internals. The opening behaviour should stay exactly as it is, but it should become its own small piece. That piece should depend only on the catalogue and the machine parts, so it can be reasoned about and tested on its own.

Today AppInstallService::LaunchApp calls GetAvailableApps when storedApps() is empty, looks up the row, starts a StageOpen attempt with the tracker, and calls launchAppByName. It finishes the attempt as failed if the launch fails. launchAppByName does its own load-if-missing, then fails with "app not found" or "no PowerShell runner" before opening. Both reach into the service for the app list. I want a separate AppOpener holding a reference to the catalogue and to parts_. Launch and Open become const members that call catalogue_.Stored() and catalogue_.Get() in place of the service's methods. The service is already being split into catalogue, operations and startup pieces, and operations needs to open an app after an install. Handing Operations a const AppOpener& is narrower than handing it the whole service or a callback back into it.

Because the constructor builds opener_ from catalogue_, catalogue_ has to be declared before opener_ in the class so the reference is valid. The service's LaunchApp should probably just forward to opener_.Launch. The file includes ui/app_opener.h and no longer needs appinstallservice.h. Tests should confirm that an unknown app still fails with the "app not found: " message. A missing PowerShell runner should still fail, and a failed open should still record a failed StageOpen finish with the single-app initiator. Launch on an empty catalogue should still trigger a load first.